The test for a configuration file that is held for a moment currently relies on background threads and 100 ms sleeps: one swaps a folder for the real file, another clears an atomic replace error. That makes it slow and timing-dependent. The test host should be able to refuse a set number of opens and replaces, so the test runs deterministically on one thread.

Today the native test host has an atomic NativeHostReplaceError so a test thread can clear it while SaveConfiguration retries. There is nothing comparable for opens, so the test makes opening fail by putting a folder where LUM.INI should be. A writer thread sleeps 100 ms, then removes the folder and renames a real file into place. Whether the test passes depends on the load and save retry waits outlasting those sleeps. I will instead add two plain int counters to the header, one for opens and one for replaces. While a counter is above 0, HostOpenRead returns nullptr and HostReplaceFile fails with kErrSharingViolation, and each refusal counts the counter down by one. With no cross-thread writer left, NativeHostReplaceError can go back to a plain uint32_t, and the <atomic> include can go.

NativeHostReset has to clear both new counters. The persistent NativeHostReplaceError check stays ahead of the refusal counter, so a test that sets both still gets the error it chose. The test writes the real file first and sets three refusals for each step. It checks that each counter ends at 0, which means every refusal was used and the retry really ran. It also checks that SaveDate loads, that configurationUnread stays false, that the save lands, and that no box appears. The thread and chrono includes leave the test file.